The worktree-status benchmark only times a tree that has changes in it. That flatters `Repo::has_changes`, which probably stops at the first change it finds, and it says nothing about the common case of a clean checkout, where every tracked file must be examined before the answer is "no". I want the benchmark to also report the same four timings (and the same ratios) on that tree with its changes undone, so both the best and the worst case for `has_changes` are visible next to `git status`. The clean tree should be confirmed clean before it is timed.

Today the program builds a work tree of `kDirs * kFilesPerDir` tracked files, changes `kChanged` of them, lets the index settle (refreshed more than a second after the last write) and then takes medians over `kRuns` runs of four things: `Repo::load_worktree_status(false)`, `Repo::has_changes`, `git status` and `git -c core.preloadIndex=false status`. It prints those four figures and three ratios against git. Each figure is its own local `double`, and the printing refers to them by name.

The gap is that a tree with changes is the easy case for `has_changes`: it probably can answer as soon as one changed entry turns up. On a clean tree it has nothing to find and so has to look at every file, which is the case that decides whether it is really cheaper than a full status. I want the benchmark to time that case too, on the very same tree rather than a second build, since building is slow enough that the program reports how long it took.

Rather than copying the four `median_ms` calls and eight `printf` lines, I group the figures into a small `Figures` struct and put the timing in a `measure` lambda and the output in a `print` lambda. The first measurement runs exactly as before; then I undo the changes with `git checkout -q -- .`, sleep 1100 ms, and run `git update-index -q --refresh --force-write-index` so the index is rewritten more than a second after the last file write. Without that pause, entries whose timestamps sit too close to the index's would be treated as suspect, and both git and our code would end up rereading file contents, which would measure racy-timestamp handling rather than a settled clean tree. The refresh result is not fed to `must`, matching how a refresh is meant only to settle the index.

The clean figures are meaningless if the checkout left something behind, so before timing I load the status once more and require that it loads, that `unstaged` and `staged` are both empty, and that `has_changes` returns false; otherwise the program prints "unexpected status of the clean tree" to stderr and returns 1, the same way it already fails on an unexpected changed-tree status. Untracked files would show up in `unstaged`, so that check also catches any stray file the build left.

The output keeps the header (file count, changed count, build time) and the "median of N runs" line, then prints the changed-tree block, then a line introducing the clean-tree block with the same run count, then that block. The header comment needs a sentence saying the second pass exists and why. Running the benchmark should show the clean check passing, and the clean `has_changes / git status, no preload` ratio is the number to watch: it is the one that matters for work on a status that is restricted to particular paths going on elsewhere.